When saving a key with personal values fails, the user today sees only the bare system error. They cannot tell which file failed or where their values now are. The message should say whether nothing was saved or only the personal values were, and name the files.

Right now WriteWholeContent and WriteChanges write the personal file first, then the main file. On either failure they call lastError_.SetError(error) and return false. Both paths produce the same message. Yet the two outcomes differ a lot. If the personal file fails, both files are left as they were. If the main file fails after the personal one was written, the personal values are saved and the others sit unchanged in the main file. The user needs that distinction. I will add one helper that both write paths call, passing which file failed and whether the personal file was written. This avoids repeating the message logic at four call sites.

The helper builds one of two new messages. Each names the file paths and ends with the trimmed system reason. When no personal file is involved, it falls back to the plain SetError. The tests for both failure cases should assert the full one-line text, the paths, and the "Access is denied." reason. They should also keep checking the file contents. The message texts for the new codes still need adding to the message catalog.